A first paint of a skinned window does noticeably more work than later paints. Much of that is probably making the stretched and tiled copies of skin images, which today are produced by letting GDI draw the image into a transparent surface. I want opaque images scaled to their drawn size faster, in our own code, with the same nine-grid layout: corners unscaled, edges stretched, centre stretched or tiled, optional hole. Small rounding differences from a direct GDI drawing are acceptable. Blended images must look exactly as they do now. I also want a way to see, step by step, what a first paint costs.

Right now `CPainterUI::MakeScaledCopy` builds a top-down DIB at the drawn size and has `DrawImage` paint into it. So the copy holds whatever GDI would draw directly: a HALFTONE stretch for opaque pictures, an AlphaBlend stretch for blended ones. `DrawImage` works out the nine-grid pieces with two helpers in this file's anonymous namespace. `AddCentreTiles` lays source-centre-sized tiles over the destination centre and cuts the last tile of each row or column. `AddBorderPieces` adds the corners and edges when their inset is greater than zero.

I plan to compute the copy for opaque images with a resampler of our own, `CScaledCopyUI::Resample`. It works on the image record and returns a bitmap, or null when it can't make one. The resampler has to cut the image exactly the way `DrawImage` does, or the two paths will drift apart. So I'm moving the piece geometry into a shared `CImagePiecesUI`, with the centre-rectangle calculations as `DestCentre` and `SourceCentre` beside the two add functions. Both callers then use one definition. The small helpers `MakeRect`, `RectWidth` and `RectHeight` stay here for the rest of this file. `DrawImage` keeps its own checks against `rcPaint`. It skips the centre when `bHole` is set or the centre misses the paint rectangle, and it draws only pieces that meet it.

The resampler shouldn't take over everything. GDI's AlphaBlend stretch picks the nearest pixel rather than averaging. A resampler that averages would visibly change blended images, so only the HALFTONE case is its job. `MakeScaledCopy` therefore becomes a small dispatcher. When `bBlend` is false it tries `Resample`. If that returns null, or the image is blended, it falls back to the current GDI path, renamed to `StretchCopy`. That fallback also covers whatever the resampler can't handle, so no image loses its copy. I'm declaring `StretchCopy` as a public static in the header. A test or benchmark can then build the GDI copy on purpose and compare it with the resampled one.

For edge cases, the centre helper already returns early when the source tile or destination centre has no width or height. Insets of zero drop their corner and edge pieces. Tiling along only one axis stretches a single tile along the other. The resampler should inherit all of this from the shared geometry rather than reimplementing it. Untiled centres that are wider or taller than their source, or narrower, are where averaging and HALFTONE are most likely to round differently.

The existing test claims the copies are pixel-for-pixel identical to a direct drawing. That no longer holds once the copy isn't GDI's own output. I'll loosen it to a per-byte tolerance of 1 over the three colour bytes (shifts 0, 8 and 16), which leaves alpha out of the comparison. I'll rename the test to drop "Exactly" and update the file comment to say "within rounding". The outside check stays strict: pixels outside the paint rectangle must match the background exactly, and a part repainted on its own must still look like a full paint within rounding. The parameterised cases should keep exercising stretched, tiled, holed and blended images, so the blended ones go through the unchanged GDI path.

To check that first paint actually improves, I'll give the benchmark a `--first-steps` argument. It comes before the optional pictures folder. In that mode the benchmark times the layout, a fresh window-sized DIB filled twice, and then one profiled paint in a process that has painted nothing before. That isolates one-time costs such as decoding, scaling and font creation.